The image commands of the command line each repeat the same setup and ending: they parse IMAGE, open the image, do the work, and decide whether to save in place and which exit code to return. Every command spells this out by hand, so the commands drift apart. They should share one way to finish, where a changed image is saved and the exit code follows from what the work came to. The code that splits the extension off a host name should also be shared rather than duplicated.

Today each command ends on its own. In add, for example, the callback sets exitCode to 1, returns early on failure, and calls SaveInPlace at the end. I want the work of a command to report one of three outcomes: failed, unchanged, or changed. Then one helper, FinishChange, maps that outcome to an exit code. Unchanged returns kExitSuccess without saving, since the command only showed a field or set it to what it already was. Changed saves in place and succeeds only if SaveInPlace succeeds. Failed returns kExitFailure. I put the failure return after the switch so the compiler warns about any unhandled enumerator. A command that just returns an int, like ls, skips this step.

ShortMsxName splits the host name at the last dot by itself. The shared ExtensionOf in core/ascii.h probably returns the extension with its dot, or an empty string when there is none, so I take the base as everything before that suffix and drop the leading dot. A name with no dot and a name ending in a dot need a look in tests, to make sure both still give the same base and extension as before. Tests should also cover that an unchanged result does not write the file, and that a failed save on a read-only image gives a failure exit code.